GUI host code answers and makes interface queries by hand, and each place handles reference counts its own way. The string object's query hands out a pointer without taking a reference, while the host's resource-name lookup releases the string it queried. The graphics-host query takes its own special path, and every caller must remember a matching release. I want the GUI host to answer and make queries the same way as the rest of the framework, with references balanced by construction, so these leaks and double releases cannot creep in.

Right now GuiHost::queryInterface has two paths. If the caller asks for MP_IID_GRAPHICS_HOST, out is non-null and graphicsHost_ is set, it hands the query to graphicsHost_->queryInterface. Every other id goes through the local answerQuery template, cast to IMpUserInterfaceHost2, with a list of id pointers. resolveResourceName calls fullName->queryInterface with MP_IID_RETURNSTRING, casts the void pointer to IMpString, writes the path and releases it by hand. That release is only correct if the query added a reference. MpString's current queryInterface does not add one, so the counts already disagree.

Rather than patch each spot, I'm moving every query onto one shared framework helper that maps ids to objects and adds the reference itself. Queried pointers go into an owning reference that releases on scope exit, so the graphics host becomes just one more entry in the id table. MpGuiBase2, MpGuiGfxBase, MpString, PlatformTextEdit, the skin Widget and the test fences move over too. The helper's handling of a null graphicsHost_ entry needs checking: it must answer no-support and leave out null, not return a null success. I also need to confirm that the owning query tolerates a null source object. Then resolveResourceName stops relying on fullName being non-null, probably a small gain.

Tests should pin down three things. Asking GuiHost for the graphics host with none attached gets no-support. Each id we answer comes back with exactly one added reference. After resolveResourceName returns, the string's count is back where it started, whether it succeeds or fails.